The tile proofs that settle whole groups of points without iterating them are too costly. Today every tile of kTileRows rows by one vector of columns gets its own settling-disc search (for Mandelbrot grids) and its own ball-of-orbits proof in double, even across wide areas far outside the set or deep inside it, where one coarser proof would cover many tiles. The proof step should get cheaper so that it pays off on more grids. Every count it settles must still be exact, including for partial edge tiles, non-finite coordinates and Julia grids.

Today TileProofs splits the columns into vector-wide tiles and keeps a middle and spread for each. For every band of rows, FindForRows runs N tiles at a time. For a Mandelbrot grid it searches for a settling disc unless no tile middle may have one, then calls ProveTileCounts and stores a count per tile. CountBlocks then settles a vector directly when Proven is non-zero, and otherwise starts its lanes with that tile's disc. The cost is one disc search and one ball proof per vector tile per row band. In large uniform areas nearly all of that is repeated work.

My plan is a two-level scheme. CountBlocks already walks K vectors per block, so I pass K into the constructor as blockVectors. First I try whole blocks, N blocks per SIMD call, each with its own middle, spread and disc. A block proven settles all its vectors at once. The vectors of blocks left unproven are then tried individually, because a narrower spread proves more. The obvious alternative is to keep running the vector pass over every tile N at a time. That would waste lanes on tiles whose block is already proven. Instead I queue only the unproven vectors, gather their middles and spreads into one vector, and prove them together. When the queue is not full, the spare lanes repeat the first entry, so they hold meaningful data and not garbage that could slow or upset the proof. Then I scatter the counts and discs back by index.

A block's spread has to bound every point of the block around the block's middle. I compute it from the vectors: the largest of |vector middle − block middle| + vector spread, taken in double and then RoundedUp to float. Non-finite points already give a vector the spread kUnbounded, and that infinity carries through the maximum, so such a block gets no disc and no proof. The loop over a block's vectors stops at vectors_.count, so the padding entries (middle 0, spread infinite) never enter a real block. Padding blocks carry an infinite spread and prove nothing. A last block narrower than K vectors takes its middle from its actual columns.

Discs need some care. For Julia grids there is one constant and one disc, so I write it into the block, vector and gathered disc sets alike. For Mandelbrot grids, vectorDiscs_ is only rewritten for queued vectors. A vector whose block is proven keeps whatever disc it had from an earlier row band. That is harmless only because Has and CentreX are read only for vectors that start lanes, and those vectors are always unproven and were just queued. I will note this in the accessor comment.

Since the proofs now run more often on small batches, their cost matters more. In ProveTileCounts I switch the modulus to ModulusBound, which takes its square root in single. Its bound needs an additive 2^-60 so that sums too small for a normal single still bound from above. The spread-and-rounding arithmetic moves into a TileSpread helper shared by the block and gathered paths. At the call site, CountBlocks indexes Proven and Start by start / N + k, the vector index, exactly as before.

Tests should check that counts with tile proofs match plain per-point iteration on several kinds of grid. These should include Mandelbrot and Julia grids, widths that are not a multiple of K·N or of N, and grids with non-finite coordinates. They should also include areas far outside and deep inside the set, where whole blocks get proven, and boundaries where only some vectors are queued. A case with fewer than N queued vectors should cover the partial flush. ModulusBound should be checked to exceed the true modulus for tiny and for ordinary inputs.